The pricing page tests only follow the happy paths. Two failures are untested. First, the server can refuse to remove a price rule. Second, either of the two requests that load the page can fail. Nobody checks that a refused removal keeps the rule, shows a message in the page's language (in Arabic, the server's own words), and leaves the delete button usable. Nobody checks that a failed load offers a working Retry. The shared screen rig's namespace is also being renamed across the test suite, so this file must follow it to keep building.

Today this test class keeps a member called `rig`, and every helper it uses sits in a namespace also called `rig`. So `rig = std::make_unique<rig::ScreenRig>(options)` uses one word for both a variable and a namespace. Qualified lookup resolves it, but it reads badly. Other tests are moving to the same rig under a new namespace name: the prices page test already uses `testrig::ScreenRig`, and the today page live test uses it in place of its own live fixture. I will rename every `rig::` qualifier in this file: `ScreenRig`, `Options`, `Probe`, `dialog`, `whenShown`, `saveShot`, `closeDialogs` and `screenshotRows`. The member keeps its name. Where a `saveShot` call wraps, I will re-indent the continuation line, and the behaviour of the existing tests stays the same.

The real gap is the failure paths. The first is removing a rule. I will intercept the DELETE for `unit-s1/price-rules/rule-2` with a 409 carrying code `RULE_IN_USE` and an Arabic message. Then I click `rule-del-rule-2` and wait for `rig->message()`. The two languages differ on purpose. In English the page shows its own text, "Not possible in the current state". In Arabic it shows the server's message verbatim. That pins down how the page picks between its code table and the server's words. I will drive both as data rows through `open(..., {.language = language})`.

After the message, the rule must still be there. I check that `rule-rule-2` is still shown and that its delete button becomes enabled again. I wait for that with a timeout, since the button is probably disabled while the request is in flight. I also check that exactly one DELETE went to that path, so the page did not retry behind the user's back. Finally, the GET count for `unit-s1/price-rules` must stay at 1. A failure must not trigger a reload of the list, which could hide the mistake by redrawing the rules.

The second path is the load. The page issues two GETs, for price-rules and price-calendar, and either one failing should fail the whole load. Here I can't use `open()`, because it calls `waitLoaded()`, which would never finish. So I build the `ScreenRig` directly and intercept the failing path with a 500 before the page exists. Then I construct and show the page and wait for `ops-load-error`.

In the failed state, neither the grid nor the `pricing-save` button may exist. A half-built editor the user could save from is the thing to rule out. For the retry, I replace the intercept with a plain 200 and an empty body of the right shape: `[]` for rules, `{"days":[]}` for the calendar. Then I click `ops-retry` and wait for the load. The error must be gone and Save must be shown.

The key check is that both endpoints now have two GETs. That means Retry reloads the pair, not only the request that failed. This matters because the page presumably needs a consistent rules-and-calendar snapshot, and reusing a stale half would mix versions. Running one data row per failing endpoint covers both sides of the "either fails" rule.